When the users database is missing one of the program's tables but still holds the others, opening it quietly makes the missing table again and fills it with the built-in contents. That can overwrite what the operator set up: dropping the users table brings back the built-in accounts with their initial passwords, and dropping permissions replaces groups the operator had narrowed. Such a database should instead be refused and left exactly as it is. The login, User Account and the rights check should each report which table is missing, and the rights check should grant nothing.

Today the store makes a missing table anew when it opens. The test for this, aSecondOpenKeepsTheRowsAndADroppedTableIsMadeAlone, drops the users table and expects five users afterwards, including a working GUEST login with the initial password. rightsFailClosed says the same in a comment, "the store makes a missing table anew on opening", and returns early for the Unreadable standing because the store would repair the table before any login. So a half-present database gets its missing table filled from the built-in defaults, sitting next to whatever the operator left in the other tables.

That is wrong for a database that already belongs to someone. Recreating users brings back accounts the operator may have deleted, along with passwords they never chose. Recreating permissions or groups puts back rights the operator had removed. If any table is present, the file is not new, so repairing it is not the program's decision. The store already treats a missing column and tables of another program this way: it refuses the file, says why, and leaves the bytes untouched. A missing table belongs with those cases. Continuing to rebuild it, as the current code does, is the path I am taking out.

The distinction that matters is between a file with none of the tables and one with only some. A fresh database must still be created and seeded, and a second open of a healthy one must keep its rows, including a deleted built-in group and removed permissions. So I am splitting the old test. aSecondOpenKeepsTheRows keeps the row deletions and drops the table drop, along with the model row count and the GUEST login, and it asserts isOpen plus the row counts of 3, 88 and 5. The missing-table case becomes its own data-driven test over UsersSchema::tables(), so every table is covered and none is special-cased.

Once the store refuses to open, everything behind it has to refuse as well. login must fail even with the right password. createUsersTable, createGroupsTable and createPermissionsTable must not write to an unopened store. AccountRights::readNow has to report Unreadable, with a reason that contains "The users database has no table" and the table's name, for ADMINISTRATOR, OPERATOR and GUEST. Before dropping the table, the test narrows OPERATOR to printAct only, so a rebuild of permissions would show up as extra rights. It then asserts that printAct is not allowed and that granted() stays false. The file's bytes are read before and after and must be equal, which rules out any write at all, not just a changed row.

The other tests change to match. In the rights data, the single "groups unreadable" row becomes one "<table> gone" row per schema table. The tail of rightsFailClosed no longer returns early. The login is always attempted and must fail. For Unreadable the store must not be open; for the other standings, errorText must still equal the rights reason. The damage list in the schema-damage test gains a "<table> table gone" entry per table, and the expected-message choice gains a branch: " without " expects "has no column", " table gone" expects "has no table", and anything else expects "tables of another program". Those cases go through the same unchanged-bytes check and the Unreadable reason comparison as the others.

On the store side, the open path probably has to check that every table in UsersSchema::tables() is present before it creates anything, and fall back to creating tables only when none are present. I still need to look at how the schema check and the table creation are ordered there. I also need to confirm that the create functions check isOpen, and that the reason text reaching AccountRights comes from the same place as errorText.